In the data window, a value refused by the itemchanged handler (answer 1) is handled differently from a value that fails the column's type check: itemerror never runs, so no handler and no engine message see the refusal. Check boxes are worse. A click or Space on a check box goes through a separate path that drops type failures without a word and ignores a Reject. The focus also does not come back to the grid when a script or a message box took it. Every entered value, typed or toggled, should follow one protocol: a type check, then itemchanged, then itemerror on any refusal, with the cursor and focus kept in the cell.

Today acceptText runs the type check and, on failure, calls itemError, or falls back to RejectWithMessage when no handler is set, and shows the "does not pass validation test" box. A DropText answer reopens the editor and returns 1. Any other answer refocuses the editor and returns -1. If the type check passes, acceptText calls itemChanged. A Reject answer there only refocuses the editor and returns -1, so itemError is never consulted for it. Check boxes take editValue instead. That path quietly returns when textToValue fails, and on any answer other than Accept it just repaints. There is no itemerror, no message, no -1, and no handling of the focus.

The cause is two copies of the protocol that have drifted apart, plus a Reject branch in acceptText that stops early. The engine's rule, which the header comment will now state, is that a value refused either by the type check or by itemchanged goes to itemerror. A type failure never reaches itemchanged. I want one place that enforces this.

So I am splitting acceptText. The part before it, which handles the "text unchanged" shortcut and the dirty_ flag, stays in acceptText. Everything from reading the row and column onward moves into a new enterValue(data) that returns 1 or -1. The check-box click in mousePressEvent and Space in keyPressEvent call enterValue with the toggled on/off value, and editValue goes away. Inside enterValue the answer is computed once. A failed type check counts as Reject without calling itemChanged. Otherwise itemChanged decides, or Accept when there is no handler. A single Reject branch then asks itemError, shows the message for RejectWithMessage, reopens on DropText, and otherwise restores focus. I could have simply added an itemError call to the old Reject branch and patched editValue separately. That would keep the duplication that caused the drift, so I'm not doing it.

There are some edge cases. A check box has no editor, so the focus fallback has to call setFocus on the window itself when editor() is null. That fallback also covers a script that moved the focus elsewhere during a handler. Since enterValue is now reachable directly from mouse and key events, it needs its own inProtocol_ guard, returning 1 if we are already inside the protocol. That keeps a handler that triggers clicks or keys from re-entering. On the check-box path, enterValue goes on after acceptance to clear dirty_, store, call openEditor and update. That is more than editValue did. It probably does no harm, but I want the tests to confirm it. Also, DropText now reopens the editor for a check box too, which should just restore the display.

The header comment describing the protocol and the Reject enum comment need rewording. The private declaration changes from editValue to enterValue, with a note on the return values.

For tests, I will extend the itemchanged answers table with an itemError handler and an expected event log. With answer 1 the log must show itemchanged followed by itemerror. With answers 0 and 2 it must show only itemchanged. I will also add a check-box test over click and Space, with and without an itemerror handler. It should pin down the event order, a message box only when no handler exists, the box keeping its old value, and the focus returning to the grid even after the script moved it.